Drawing the textured globe is slower than it needs to be. Every picture recomputes, for every subdivision vertex, where it lies on the Earth and which texel it maps to. Neither depends on the view. Switching between zoom depths also throws the whole vertex cache away. Only the view-dependent projection should be redone per frame, so that panning and rotating stay smooth.

Today `GeoSphericalPrj::Project` takes a `GeoPoint`, converts longitude and latitude to radians and builds the Earth-fixed X, Y, Z. It then multiplies that vector by the view matrix `m_f`. The texture mapper's `computeVertex` calls it on every draw, after `TextureVertexPoint` has recomputed the point. `TexelOfPoint` also runs each time. The trig work is the expensive part, and it only depends on the point, not the view. So I split `Project` into a static function that returns the Earth-fixed vector and a member that applies the matrix to an already computed vector. `Project` becomes the composition of the two, so existing callers behave as before.

Moving the rotation into the mapper instead would duplicate the matrix layout. Keeping the Earth-fixed step static leaves the projection in charge of its own axis convention: x towards 90 E, y towards the north pole, z towards 0.

On the mapper side, each vertex caches its point and Earth vector once, guarded by a geometry flag. It also caches its texel under a separate stamp that changes when the texture size changes. It keeps one mesh per depth, so a zoom change no longer discards the others. When either stamp wraps, every mesh's cached projections and texels must be cleared. A test should check that `Project` equals `ProjectEarthFixed(EarthFixed(p))`. It should also check that drawing after a texture resize picks up new texels.